The backup code cleans up after a failure with try/catch-all blocks that remove partial output and rethrow. In the folder backup the removal is written twice, and the whole archive writer is indented inside one large try. This makes the real work hard to read and easy to break: a new exit path could forget the cleanup. The database layer is moving to a single scoped undo for the same job. Backups should match it. The wanted behaviour stays the same. Any failure leaves no half-written set folder or temporary archive behind, and a success leaves the result in place.

Today backupToFolder makes the fresh set folder and then copies each table and the settings file inside a try. A db::DbError is caught, the fresh tree is removed, and the error is turned into a BackupError through fail. Every other exception goes to a catch(...) that removes the tree and rethrows. writeBackupArchive wraps everything from createPrivateFile through renameOver in one try and removes the temp file in a catch(...). The cleanup is right, but it is spread out and repeated. Any early exit added later has to remember to clean up. The archive writer also carries an extra level of indentation for its whole body.

I want one guard per function, armed as soon as the thing to clean up exists and dismissed only once the work has succeeded. In backupToFolder the guard goes right after makePrivateFolderOrFail and the QDir. The DbError catch keeps only its translation into BackupError. When fail throws from inside that handler, the guard removes the tree during unwinding. The catch(...) is no longer needed at all. Dismissal happens after the try, before the two folder renames, so the swap steps keep their current behaviour. In writeBackupArchive the guard is armed after removeStaleArchiveTemps and before createPrivateFile, which matches where the old try began. The body moves out one level, and dismissal comes after renameOver.

I use qScopeGuard here rather than the undoOnFailure helper that Database::attach picks up. Both functions end with an explicit success point, so a plain dismiss says exactly when the leftovers become wanted. Database::open and replaceTableFiles take the same approach.

Ordering is the edge case I need to check. In writeBackupArchive the ZipPtr is declared after the guard, so on unwinding it is destroyed first. The libzip handle is released before the temp file is removed, just as it was when the try block's scope ended before the catch ran. After a successful zip_close the handle is released and the guard is still armed. If setPermissions, syncFile, verifyBackupArchive or renameOver throws, the temp still goes, as before. In backupToFolder the order changes for the DbError case: the tree is now removed after the BackupError is built rather than before. That is harmless. One difference matters, though. The cleanup now runs in a destructor during unwinding, so if removeTree or QFile::remove could throw, the program would terminate instead of replacing the error. QFile::remove does not throw. Whether removeTree can throw still needs a look. It is probably a best-effort removal.

Nothing else in the file should need to change beyond adding the QScopeGuard include. Callers see the same BackupError kinds and texts. The BackupError type itself is moving onto the shared Error base, and its text() now comes from there. Code here that calls e.text() on a DbError should still compile against the new base, but I will confirm that.

Tests should pin the observable contract. A failing table copy must leave no fresh folder, and the previous set must be untouched. An oversized settings file must also leave no fresh folder. A source that cannot be added to the archive must leave no temp file beside archivePath, and the error text must still name the entry. A successful archive write must leave the archive and no temp. A successful folder backup must reach the "written" step with the fresh folder present. backupStep is probably a test hook I can use for that.